The device simulator only models a single port, so there is no way to rehearse a gang setup where several devices run side by side. It should be possible to simulate several ports, each with a device plugged in from the start. In continuous mode, the operator should swap devices on each port independently.

Today SimOptions describes exactly one port. With `devices` at 0 there is one device, left alone. With `devices` above 0, a simulated operator plugs devices in one after another, and the program ends after the last one's run. I want a `ports` count that defaults to 1, so existing runs keep their behaviour. Each port gets a device plugged in at the start. I'll name the ports "sim-port-1" onward so they are recognisable and numbered from 1, like the device indices in `faults`. The meaning of `devices` = 0 then shifts to one device per port, left alone. When `devices` is set, the operator works each port separately rather than through one global queue.

Several things still need a look. These are option parsing, which must accept and validate a ports count of at least 1. The operator loop needs to track per-port swaps. I also have to decide how fault indices K and `startUnplugged` apply across ports; probably both still refer to the first device.

Tests should pin down three things. With ports at 1, the output matches today's behaviour. N ports with `devices` at 0 should yield N concurrent runs. Continuous mode with several ports should end only after the last device's run.